The headless runner can only replay hand-written input scripts. A recording made with the game's --record cannot be fed to --input, even though both describe the same events. Feeding a recording should work directly. The run should then default to the recording's starting clock and last frame, so a recorded session replays faithfully without the user copying numbers by hand.

Today this header declares EventKind and the Event struct itself. ParseScript takes only the text and an error string, and it adds events straight into the scripted platform. A recording's first line carries information the runner needs, such as the clock it was recorded from. That line has nowhere to go. The text format is probably also needed outside the scripted platform, wherever recordings are written. So I want the Event type and the line parser living in platform/script_text.h, and this header should include it rather than own its own copy. ParseScript then becomes a thin wrapper. It calls ParseEvents into a local vector and adds the events only if the parse succeeds, so a bad line adds nothing. It also gets an optional ScriptHeader out-parameter that defaults to nullptr, which keeps existing callers compiling.

The runner also needs the last frame in order to default --frames, so I add LastEventFrame. It returns the largest event frame, or 0 when there are no events. In the runner, framesGiven and clockGiven let explicit options win over what the recording says. Tests should pin down a few cases. A recording's clock and last frame should become the defaults. Explicit --frames and --clock should override them. A malformed line should still fail, and LastEventFrame should return 0 with no events.